The virtual printer emulator has currency tables and document counters, but no fiscal tables or texts. Tests cannot give it departments, payment facilities or receipt header and footer, and cannot read back what it printed for a day. Printed reports also answer at once, so the driver never sees the busy SYN a real printer sends. Both should become settable, with a command-line option to set the report delay.

Today VirtualPrinter lets a test set currencies, the restart time (kDefaultRestartMs, 1000) and a one-shot KeepBusy delay. The state is now gaining a fiscal model with departments, facilities, header, footer and per-day journals. Tests need a way to seed that model and to check it. I'll add SetDepartments, SetPaymentFacilities, SetReceiptHeader and SetReceiptFooter. Each returns -EINVAL and leaves the state untouched when the value fails the same checks the "sd", "sp", "sb" and "se" commands apply, probably through IsValidDepartments and its companions. Doing it this way means a test cannot build a state the printer itself would refuse. SessionJournal(session) returns the day's document texts in order, or an empty string for a day the printer does not know.

Reports are a separate gap. I'll add SetReportTime with kDefaultReportMs set to 700, long enough that the driver sees SYN. A value of 0 makes the report answer at once. A standing setting fits better than per-call KeepBusy, because every X, Z and other report should take this time. The main program gets --report-ms, limited to 0 through 600000 like --restart-ms. Tests should pin down -EINVAL with the state unchanged, the empty journal for an unknown day, and that a report sends SYN before its reply.